The serial-loader test fixture builds the processor emulator by hand. It wires the emulator's transmit, baud, CTS and far-room hooks itself, and the emulator runs on the test's own thread. The loader-emulator fixture now runs the emulator on a separate thread and connects it through the shared attach helper. This fixture should work the same way, so that these tests also exercise the emulator running alongside the program, as a real device would, and do not keep a second copy of the wiring. Tests must still see every byte the program writes, with its port, baud and RTS/CTS setting.

Today `UseFake` sets `OnLineOutput` on the fake port to a lambda that does two jobs. It records each write as a `Probe` with port, baud, RTS/CTS and bytes. If a sim exists and the fake's port is `simPort_`, it also calls `sim_->receive`. `StartSim` makes a `unique_ptr<vidrex::Processor>` and fills in `transmit`, `lineBaud`, `setCts` and `setFarRoom` itself. All of this duplicates what `vidrex::AttachToFake` does for the other fixture, and it keeps the emulator on the test thread.

I'll hold the emulator in the threaded wrapper and call `AttachToFake(sim_, *fake_, port)` instead of wiring the hooks by hand. The catch is `OnLineOutput`. The attach helper probably installs its own handler there to feed the emulator, which would silently drop the write recording. So I'll split the recording into a helper that takes whatever handler is already installed, wraps it, records the write, and then forwards to it if it is set. `UseFake` calls it once, when there is probably nothing to forward to. `StartSim` calls it again right after attaching, so the new far end is wrapped. I still need to check that `AttachToFake` really replaces `OnLineOutput` rather than chaining onto it. If it chains, a second wrap would record every write twice. I'll keep `simPort_` assigned, since other code in the fixture may read it.

With the emulator on its own thread, any wait on emulator state such as `mode()` or `aborts()` no longer comes with an event on the test side. Those waits have to poll, the same as waits on a child process ending. Any callback the emulator runs, like `log`, now runs on its thread and needs a lock around shared state. The tests should confirm that writes are still recorded once each and that the emulator still answers on the chosen port.